A tcMod scale of 0 is currently broken. The centre of the tcMod list is found by dividing (0.5, 0.5) by each scale, so a 0 gives a non-finite centre, and a rotate or stretch after it builds its matrix from that. Wanted: a scale of 0 keeps the value the shader author wrote, but is drawn as the limit of ever smaller scales. The texture collapses to its centre line, and the other axis still scales as given.

Today ComputeCenter divides (0.5, 0.5) by every scale in order. A zero therefore yields an infinite or NaN centre, and a following rotate or stretch turns that into its matrix. I could clamp the value in SetTCModParams, but then the raw and derived params would no longer show the 0 that was written. I prefer a small helper, DrawnScale, that maps exactly 0 to a tiny constant, TCMOD_MIN_SCALE, only where the scale is used for drawing. ComputeCenter uses it, and so probably does the code that builds the scale matrix, which still needs a look. The stored value stays 0. Only exact 0 is substituted; negative and nonzero scales are untouched.

In the tcMod tests I want a scale of {0, 4} followed by a rotate on both stage kinds, fixed and GLSL record. The test checks that raw[0] and params[0] stay 0 and that center[0] is finite and equals 0.5 divided by the minimum scale. It also checks that center[1] is still 0.125, so the nonzero axis is unaffected. The test needs <cmath> for std::isfinite. A drawing case elsewhere covers the visible centre-line collapse.